The log book, backup and restore code each take the whole browser object, yet they only need its list, catalogue tree, file list, image list and current row. This ties them to everything the browser holds and makes them hard to build or test on their own. They should depend only on the narrow set of browser parts a command uses.

Today the header forward-declares browser::Browser, and Log_Book keeps a browser::Browser& browser_. The implementation reaches into public members directly: browser_.List for clearing and filling rows, browser_.Tree.selected() to find the node and to detect that the user moved away during a load, browser_.Files and browser_.Images, and browser_.Current_Row(). I will swap that reference for browser::Command_Scope&, which offers Rows(), Catalogue(), Listing(), Icons() and Current_Row(). The other option would be to keep Browser and split it up later, but that leaves the coupling in place. Backup and Restore have the same shape, so they move at the same pace, and Install_Log_Operations takes the scope as well. The load's cancellation check must keep comparing the selected node, the columns and the row count exactly as before.

Since Browser.h no longer brings in everything, the .cpp has to include the headers for the concrete types itself. Callers that build Log_Book probably need to pass a scope now, and I still need to check them. A test should drive Set_Log_Columns and Load_Log_Book against a scope and confirm that the rows and the abort-on-reselect behaviour are unchanged.